The source is formatted inconsistently. Some constructors keep their initializer list on one line while others put commas at the ends of lines. Closing namespace comments use two spaces in some places and one in others. Braced initializers sometimes have a space before the brace and sometimes do not. Long expressions are wrapped by hand at different widths.

I want this file, and the files around it, to follow one mechanical style that a formatter can reproduce and check. That keeps future reviews about behaviour rather than whitespace. Nothing the code does should change.

This file builds and queries the project tree. It contains `MaskCollector`, the `ProjectNode` constructors, `forEachListMarked` with its local `Marked` visitor, `insertIntoTree`, `collectRecords` and `count`. Their logic is fine. Only the layout has drifted. Short constructors such as `MaskCollector(unsigned mask) : mask_(mask) {}` and the two-argument `ProjectNode` constructor sit on one line. The copying constructor uses trailing commas with aligned members. The closing `}  // namespace` comments use two spaces. Braced initializers like `look{...}` and `placement{...}` have no space before the brace. The long `MaskCollector` construction in `collectRecords` runs past the width the rest of the project keeps to.

The cause is that nothing enforces one style, so each edit follows whatever its author preferred. The fix is to settle the rules once and apply them everywhere, not to tidy this file by hand. My rules are these. Initializer lists break before the colon and before each comma, with the constructor body braces on their own lines. Trailing comments get a single space before `//`. A braced list gets a space before its brace. Lines wrap at one fixed column. I apply the same rules to the neighbouring files that change alongside this one: the tests, the tree control header, the Qt tree widget and the document code. Otherwise the style would again differ from file to file. That is also why a wrap goes both ways. `collectRecords` wraps its argument because it overruns the limit, while some declarations elsewhere, such as `insertItem`, join back onto one line because they now fit.

I could hand-pick which of the existing styles to keep, but that would drift again. The point is that a tool can reproduce the result and a check can reject anything else. So I accept the tool's output even where it is slightly less pretty than the hand layout.

One case needs a look. The `ProjectNode` copying constructor has a comment between the `iconKind_` and `mayHoldSelection_` initializers. With commas placed before members, the formatter leaves a lone comma on its own line, followed by the comment and then `mayHoldSelection_`. It compiles the same, and member initialization order still follows declaration order regardless of layout. It reads oddly, though. I would rather keep the comment where it explains the two `mayHold` flags than move it and lose that context. The `Marked` struct's constructor also expands to several lines. Its one-line `visitEntry` and `visitCrossReference` overrides stay on one line, because short function bodies are still allowed to.

I make sure no token other than whitespace changes. That covers the mask values in `collectRecords`, the `placement` aggregate fields and `TreeItemLook`'s field order. Braced aggregate initialization with a space before the brace means exactly the same thing. Comment text stays as it is. Elsewhere the hex notes beside the `kSelected...` masks keep their values and only move.

To verify, the build and the existing test suite should pass unchanged, since behaviour is untouched. Running the formatter again over the reformatted files should produce no further edits. That idempotence is the property worth keeping in a check, so later edits can't quietly bring the mixed styles back.